When Forkwise finds its diet log damaged after a crash and the user accepts the newest good backup, the damaged file is overwritten and lost for good. Whatever was entered since that backup might still be recoverable from it. The damaged file should be kept beside the backup copies before any restore. The prompt should say so. If it cannot be kept, nothing should be replaced.

Today recoverAfterCrash asks whether to restore the newest good backup. On Yes it goes straight to RestoreFromCopy, which writes the copy into the open appDB. The damaged bytes are then gone, even though they probably hold entries made after that copy was taken. I want to save them first. I'll read through the connection's own sqlite file handle so the lock stays held. The saved file goes in the Backups folder under a "damaged" name that the copy pattern never matches. That way it is never offered for a restore or thinned out. If saving fails, for example a write error, a full disk or a failed sync, the partial file should be removed. Then I show a critical box giving the reason and return false. Replacing the log without a kept copy is exactly what this is meant to prevent.

The prompt text gains a sentence saying the damaged file is kept. The existing startup test has to match that. With Clock fixed, the test should check that Yes produces "ForkData damaged <stamp>.mdb" whose hash equals the damaged original. No should still leave the log untouched.